The trailing comments in this e2e test helper header use two spaces before "//" and are padded into aligned columns. The rest of the project's formatting style differs. The header should match the project's style so formatter runs and reviews stop producing noise.

The header declares a helper class in namespace worm::e2e with methods such as click, requestClose and sync. Each of these carries a trailing comment, and those comments use two spaces before "//". One, requestClose, is padded further so that it lines up with the comment above it. The closing namespace comment also uses two spaces. This probably comes from a style where trailing comments get two spaces and are aligned, while the project's formatter settings most likely now ask for a single space and no alignment. Running the formatter would then rewrite these lines.

I'll change only the whitespace before each trailing comment, down to one space, and drop the column padding. The comment text and the declarations stay as they are. Realigning the comments by hand would just drift again, so following the formatter is the better choice. Other files under the same formatter probably need the same touch-up, and that still needs a look. Nothing behavioural changes, so no new test is needed. A formatter check in CI would pin this down.